The switch object OIDs (LLDP port VLAN, link state, model and others) are typed out as separate literals in the net-snmp poller, the test agent and the QML test fixture. They can drift apart without anyone noticing. I want one definition that all three use.

Right now netsnmpPoll builds its request OIDs by appending the port number to hard-coded strings for the LLDP port VLAN table and ifOperStatus. The test fixture inserts the same prefixes as QStringLiteral values, and SnmpAgent keeps its own copies. If one copy is mistyped or changed, the poller and the fake agent stop agreeing, and the tests no longer check what production asks for. I'm moving the OIDs into shared switch_objects constants. The port-indexed ones end in a trailing dot, so callers only append the port number. SnmpAgent matches whole arcs, so it derives its versions with chopped(1).

The poller uses std::string, so I convert with toStdString(). The request text must come out identical to the current literal, trailing dot included. A test should confirm the polled OIDs still resolve against the agent's objects for each port 1..count. It should also cover the model OID, which has no trailing dot and is used whole.